When an upload is refused by the server, a message box opens saying "Unable to upload file" along with the server's own message. Uploads queued behind the refused one should not wait for the user to dismiss that box. The next hand-over should reach the server while the box is still open. The halted job should not be counted in the status bar's queue. The user's original file must stay untouched, and the box should appear only once. Uploads must keep flowing even when an error is waiting on screen.

The test suite already has a case showing that a hand-over made while the "kept twice" box is open goes up at once. There is none for the refused-upload box. That box is raised on the failure path of an upload job. If it is shown modally on the queue's worker, the job after it probably sits until the user presses OK. The queue count would then also keep including the failed job. I want to pin down the behaviour that, like the other notices, the refusal notice does not hold the queue's thread.

The test scripts a single PUT on the upload route to return status 500 with a server message, limited to one use by rule.times. Two drop jobs are enqueued, refused.txt then waiting.txt, and the queue is saved. It asks the dialog driver to keep the NSF_MESSAGE_CAPTION box open. While it is open, I check:
- the text starts with "Unable to upload file\n" and carries "Storage is on fire.";
- after WaitIdle the box is still a window;
- the server holds exactly waiting.txt with "waited";
- m_pUploadQueue->GetCount() is 0;
- the outside refused.txt still reads "refused".

Then OK is posted and the box must close, with ShownCount staying at 1, so no second box appears for the same failure.

Edge cases: the second job must not be caught by the 500 rule, which is why times is 1. The count of 0 only holds if the halted job is dropped from the queue rather than parked in it. If the failure path still blocks, I will need to move the box onto the same non-blocking job-notice mechanism the other notices use. That part of the code still needs a look.